Each conjugate gradient iteration on the padded crease system walks the search direction p twice. The first pass updates the direction (p = beta·p + z) after the residual step. The second happens in the next iteration, when the normal product reads p again to form q = A·p. The padded product already passes over every vertex in order and clears q just before it first reads it, so it could form the new direction at that same moment. Please fold the direction update into that pass so the vectors are walked once per iteration. The results must stay the same for the padded, unpaired and dense solves.

Today the solver loop in the shared conjugate gradient routine calls apply(p, q) to get q = A·p and p·q. After the residual and preconditioner steps, it computes beta and calls direct(size, beta, z, p) to form the next direction. In the padded path, normalProduct then runs over the vertices. Driven by reach, it clears a vertex's q (the `ready` loop) just before any crease first touches it, and then it loads p for that vertex. So p is written in one full pass and read in the next. That is an extra sweep over memory on every iteration for work that could be done in the sweep that already exists.

My plan is to widen the apply contract to apply(beta, next, p, q). When next is non-null, p becomes beta·p + next first, then q = A·p, and the return value is p·q. The solver no longer calls direct at the end of its loop. It keeps beta and a pointer `next = z` for the following apply, starting with beta 0 and next null, so the first product uses p as copied from z. The alternative is to keep the solver as it is and fuse the update only inside the padded code, but that would need the solver to know which product it is calling. Changing the contract keeps the loop generic, and each product can decide how to honour it.

In normalProduct, the natural place for the update is the `ready` loop. There each vertex's four doubles of q are zeroed exactly once and before any read, in vertex order. I update p for that same block there: p + t becomes keep·p + next, where keep is beta splatted to four lanes. This is correct only if no crease reads p for a vertex before its `ready` step has passed it. The existing comment says reach guarantees that for q, and p is read under the same ordering: ps is loaded for s after ready exceeds reach[s] ≥ s, and the `other` endpoints are covered by reach. I should still check that every p read in the crease loop, not only q, happens after its vertex is readied. If some vertex were never reached by the `ready` loop, its p would silently be the old direction. That holds only if the final reach covers vertices − 1, which I'll confirm. The padding slot at 4·vertices is a q store only, and p's padding does not need updating. p has to lose its const, keeping its __restrict, and next gains __restrict; z and p are distinct buffers, so the restrict claims hold.

The other products cannot fuse cheaply. Those are iterateUnpaired, whose product is oriSimSparseNormalProduct, and solveDense, with dgemv. They call a new public wrapper, oriSimDirect, when next is non-null, and then multiply. startResidual and the warm start pass (0.0, nullptr) so x is left untouched. This is where the null check matters: with a null next, x must not be scaled by zero.

A subtle point is the iteration that exits before the update. When the loop ends on the limit, next holds z but no apply follows, so p is simply stale. That is harmless because p is not an output. The pq guard still runs on the freshly formed direction, as before.

Tests should pin down that the padded, unpaired and dense solves give the same iterates and iteration counts as before, up to rounding. The fused product computes keep·p + next in four lanes, which may differ slightly from direct's arithmetic, so the comparisons need a tolerance. Worth covering: a warm start, a preconditioned run and a plain one, and a case where the first product is the only one. A check that the returned p·q matches a separately computed dot of the updated p with q would catch an ordering slip in the `ready` loop.